The grid editor windows redraw every cell on every paint, even when almost nothing has changed. Examples are one edited value, a moved selection, or the live markers shifting under Trace. With many cells and frequent repaints, this is wasted work. The wanted outcome is for a repaint to skip cells whose drawn content would come out the same. The window must still show exactly what a full paint of every cell would show. The platform layer has to let a painter know when its window's image may have been changed by something other than its own paints, so a skip is never wrong.

Today the window surface layer in this file has several paths that can change a window's pixels without the window's own paint code running. ResetSurface fills the surface again. ResizeSurface either drops the surface when the window is off screen or resizes it and keeps the pixels. BeginPaint sends WM_ERASEBKGND when an erase is pending. ReleaseDC shows whatever was drawn through a GetDC context. A painter that remembers what it drew cannot tell that any of these happened, so it cannot trust its memory and has to redraw everything.

I'll give each Window a uint32_t imageChanges counter and bump it at each of those points. In ResetSurface it goes up. In ResizeSurface it goes up in the off-screen branch, and in the on-screen branch only when the size really differs, after the early return for an equal size. In BeginPaint it goes up only when an erase is sent. In ReleaseDC it goes up when the context had a window. GetImageChangeCount(hwnd) exposes the counter and returns 0 for an unknown handle. A plain counter is simpler than pushing notifications to each painter, and wraparound would need about four billion events between two paints. I'm counting the release of any GetDC context rather than trying to tell what it drew, because counting too much only costs a full repaint, while counting too little would leave stale cells.

The editor's cell memory then checks that the count, the window and the layout are all the same, and that the paint covers the whole client area. It is probably also worth checking that the per-kind memory slots really map one window each. The tests should pin down four things. A paint without erase leaves the count alone. A paint with erase moves it. So do a released GetDC context, hiding and showing the window again, and a size change. Finally, random edits repainted with skipping should match, pixel for pixel, a full paint forced by a released context.